If the X32 desk stops answering partway through the channel-link read (the one that asks the pairs one at a time), disconnecting should still return promptly. It should not report a stuck thread, and it should not go on asking the remaining pairs. Today a desk that falls silent mid-sequence can hold up shutdown, which makes a stop or restart feel hung.

When hadly is set, the link read asks the 16 chlink pairs one after another and waits for each answer. If the desk goes quiet after one of those questions, the reader sits in its per-request wait and then moves on to the next pair. A disconnect in the middle of that probably has to wait out every remaining timeout, or ends up reported as stuck by the watchdog that backs the existing stuck-thread test. The read loop needs to notice the stop between pairs, and the wait needs to wake on it, so the sequence ends where it is. The same idea appears in the patch reader, where a stop ends the read at the next channel instead of finishing it.

To reproduce this, the simulator needs to go silent from a specific address, at the moment that request arrives and before it answers. That is what set_silent_from does, under the same mutex as delay_address_. The test then pins down three things. Disconnect returns in under 700 ms once /config/chlink/3-4 has been asked. The stuck-report count does not change. /config/chlink/5-6 is never requested.